The tool's start-up is slower than it needs to be. Everything waits for the font thread to finish, and only then does the icon and port setup run. Start-up work that does not need the fonts should run while they load. Every window of the program should show the tool's icon, and a main window that is built on its own should still get the icon.

Right now MainWindow::build() always calls setWindowIcon(appIcon()). In main, the serial port and the window come after fonts.wait() and installFontSubstitutions(). I want main to set the icon once for the whole program with QApplication::setWindowIcon(kv::appIcon()). It should do that, and open the port, while the faces load on their thread. Once the application icon is set, building it again per window is wasted work. But a MainWindow made on its own, as in tests, still needs its icon. So build() sets appIcon() only when QApplication::windowIcon() is null, and for that it includes QApplication.

I'm keeping the per-window call instead of removing it, so a standalone window never shows up without an icon. The existing Icon test that compares the shown picture with the installed one should still pass either way. I still need to check whether any other top-level window sets its own icon. A new test covers the font thread: it must end both with and without prepare(), and the subset face must be registered afterwards.